The sprite editor can only add sprites at the end of the library, and it cannot reorder them. Users want to insert a sprite in among the others and move a sprite up or down past its neighbour. Each of these should be a single step that undo and redo handle correctly.

Today the history's record of an added sprite assumes the sprite went at the end. Redo appends it and makes the last sprite current. Undo takes the last sprite, records whether it was deleted, and removes it. That assumption stops holding once sprites can be inserted anywhere. So the record has to carry the index: undo removes from that index and redo inserts there, with the room the undo left making redo need no memory. AppendSprites then has to give each change its own index, size plus n. Probably the neatest way is to make append a special case of inserting at size().

Moving a sprite is just a swap with its neighbour, mark and all. The record only needs the from and to indices. One swap serves both directions, and current follows the moved sprite. Both new edits need tests covering the library before and after, the current sprite, a single step, and rollback when recording the history hits out-of-memory.